While an answer streams in, the prompt handler renders the row's segments ahead on the answer's parsing thread, paced by a timer, even when nothing will ever read them. This costs CPU on every answer. Segments should only be rendered when a reader asks for them. The last row must still yield the whole answer's segments. The streaming benchmark should measure the program as it now behaves.

Right now `PromptHandlerBase::show` builds a new `AnswerSegments` for each update and starts the single-shot `m_pace` timer unless it is already running or a rendering is underway. `renderNewest` then hands the newest one to `AnswerSegments::renderAhead` on the parsing thread. `renderedAhead` reschedules with a pause of twice the rendering time, clamped between `kFrameMs` and `kLongestPauseMs`. That work happens whether or not anything reads the segments. I'm dropping the timer and the render-ahead path, so `show` just installs an attributed `MessageRowType` over a fresh `AnswerSegments`, and rendering happens lazily when `attributedOutput()` is called. `<algorithm>` and the constants go with it.

The stream benchmark in this file currently waits until `isRendered()` and reads the segment count before timing the view. That wait would never end now, or it would force a render inside the measured window. So I'll read `segments` only after the CPU figures are taken and the view is deleted, and update the header comment. The view-model test should pin down two things. After processing events, no token's row is rendered. Once `attributedOutput()` is read, the last row is rendered and matches a fresh single-token parse segment for segment.